Schema lookups on an SQLite connection are slow when a database has many objects. Asking for an object's DDL, its existence, or a table's indexes and triggers rescans the whole schema table every time. Answers must still follow every schema change, whether it is made by this connection, by another one, by a rollback, or by reopening another file.

Today each name lookup, such as GetObjectDDL, ObjectExists, GetIndexNames or GetTriggerNames, probably runs its own query against the schema table. Walking all objects therefore costs a full scan per object. I want to read type, name, tbl_name and sql once and keep hashes by name and by table. Names are keyed with an ASCII-only fold, because NOCASE folds only A–Z. The first row of a name wins, so the result matches what a scan returns. The header gets a snapshot struct, an accessor and a map from schema table to shared snapshot, which needs <map>.

To know when a snapshot is stale I check pragma schema_version. That is only trustworthy for main and temp outside a transaction. A rollback can bring back an old version number with different contents, and an attached name can point to another file after a detach. In every other case I re-read. DoDisconnect must clear the map so a newly opened file is read fresh. Tests should cover changes made by another connection, a rollback followed by a new CREATE, reopening a different file, temp objects, and non-ASCII case.